The Influx target helpers, including ParseInfluxUrl, InfluxTarget and InfluxStateSpoolFor, are declared in the global namespace. In a library that other code links against, generic names like these can collide. They should live in the project's kesta namespace, like the rest of the code, so callers refer to them unambiguously.

This header declares InfluxTarget, ParseInfluxUrl (taking a QString URL and a QByteArray) and InfluxStateSpoolFor at global scope, after the optional and string includes. Nothing scopes them, so any other InfluxTarget or ParseInfluxUrl in a linked library or a Qt-adjacent module could clash. The fix is to open namespace kesta after the includes and close it at the end of the file. The includes must stay outside the namespace so the standard and Qt headers are not pulled into it. I am not using a nested namespace or per-symbol prefixes, because a plain kesta namespace matches the decoder's name and is the least disruptive choice.

Other files still need work. The matching source file has to define these functions inside kesta, or the linker will find undefined references to the namespaced declarations. Callers probably need a kesta:: qualifier or a using-declaration. Tests that call ParseInfluxUrl or InfluxStateSpoolFor must be updated to use kesta:: too, and they should keep checking the same parse results and spool paths as before. Only the names move, not the behaviour.